The main window is too rigid and says too little. It has a fixed size, forgets its column widths and the last folder used, and cannot show a failed row's reason without hovering. The count line goes stale after some additions and shows no progress. Dropped folders are not scanned, a file added twice appears twice, and a drop on the drop box reconverts everything, overwriting descriptors the user edited by hand. Command-line runs take only one archive. The list keeps jumping back to the converting row while the user scrolls, and the Delete key does nothing.

Right now the window is fixed: `BuildControls` places every control with dialog units and ends with `setFixedSize(du.X(305), du.Y(260))`. Nothing is remembered between runs. The file count line only changes when a caller remembers to call `UpdateFileCount`, and `OnDropBoxFiles` never calls it. `passRowStarted` calls `scrollTo` every time, even while the user is scrolling elsewhere. `AddJob` goes straight to the model, so I will probably need to look at whether the model appends a row even when the path is already listed. `OnDropBoxFiles` starts a full `StartConversionPass`, which rewrites every row's descriptor. The command line fills a single `m_strFile`.

For resizing I don't want to move everything into layouts, because the dialog-unit geometry is what the tests and banner rely on. Instead I'll record each direct child's geometry once in `m_basePlaces`, along with a base size, and in `resizeEvent` apply the width and height change to each one. The list grows in both directions. The banner frame and the banner stretch across. The count line and a new details line move down and stretch across. Start and Stop stay anchored to the bottom-right corner, and the other buttons (nonzero `controlId`) move down only. The banner is created later, in `OnInitDialog`, so it has to be added to the map using the frame's base place. The minimum size has to keep the buttons from overlapping. The last column now stretches, so I'll save only the widths of the other columns.

Settings go in an INI file with `QSettings`, next to the drop box's position file. That file must keep its fixed 8-byte form, so I can't add anything to it. On restore, the saved size is limited to the primary screen's available area minus the frame, and is never smaller than the minimum. Column widths below 16 are ignored, so a corrupt value cannot hide a column. The last folder is saved when files or a folder are picked, and everything is saved in `OnClose`.

For the count line, I'll connect `UpdateFileCount` to the model's rowsInserted, rowsRemoved and layoutChanged signals and stop calling it by hand. During a pass it adds finished-of-total, and after any pass has run it adds done and failed counts, using `m_passEverRan`, which is set from `passProgressed`. The details line follows the current row and `dataChanged`, and shows `Explanation` on one line. The same one-line text is appended to each row in the standard-error report. To follow the pass, a flag is cleared when the user scrolls the converting row out of view and set again when it comes back into view. `m_scrollingToPass` keeps my own `scrollTo` calls from counting as user scrolls, and each new pass turns following back on.

Adding now goes through one path-aware function. A folder gets its trailing slashes removed (with `/` turned into an empty string for `ScanFolder`) and is scanned. A path that is already listed selects its existing row instead of adding a duplicate. For a drop on the box, those already-listed rows are also marked unconverted. Then a pass scoped to unconverted rows runs, so rows converted earlier, and any descriptors edited since, are left alone. Command-line runs take a vector of paths, and a run that needed attention sets exit status 1, even if the window is closed later. `OnClose` becomes public so the drop box's quit request can reach it. Delete removes the selected rows.

Tests should check the following. A drop on the box of a file plus a folder converts only the new and waiting rows and leaves an edited descriptor alone. The count line counts rows added that way and shows the pass summary. Resizing keeps the buttons anchored. Settings survive a close and reopen. A duplicate path selects its row instead of adding one.